Two main-window tests lean on things they should not. The language test calls the window's language-switching method directly instead of going through the language menu that users actually click. The failed-save test uses a file under /proc as its unwritable target, which ties it to one kind of system and writes outside the test's own folder. Both tests should check the same behaviour through what users touch, with an unwritable target inside the test installation. They should keep passing when run as the superuser.

The language test now proves two things by calling form->SwitchLanguage: that English (3) loads, and that the cut file (5) is refused while the setting stays at 3. I want to reach the same result the way a user does, by triggering the menu action. I'll walk the form's QActions, pick those whose object name starts with "actSprache" and whose data() equals the wanted number, trigger them, and then read Settings->GetLanguage(). That drops the test's need for the switch method to be callable from outside. If no action matches, nothing is triggered and the setting stays put, so "English does not load" still fails honestly. The cut-file case still expects the setting to stay at 3. Whether SwitchLanguage should stay public is a separate question I still need to look at.

The save test points at /proc/plate.rzq and trusts that nobody can create a file there. That relies on a Linux-style /proc and on a path the test does not own. A better target is a symlink to itself inside installation.Path(). I make the link with a relative target, its own filename, so it resolves to itself. Opening it for writing then fails even for root, because the link cannot be resolved.

The rest of the test stays as it is: close() returns false, the window stays visible, the project stays modified, and exactly one error is recorded. The last check has to change. exists() follows the link, so it no longer says anything useful. Instead I assert is_symlink(target): this pins down that the failed save neither wrote through the link nor replaced it with a regular file.